Setting the playlist capacity is slow at every start. It picks a random shuffle start for each of a few hundred thousand blocks, one full random draw per block. Setup should be cheaper, and each block's start should stay uniform in 0..15 and reproducible from the seed.

Today `setCapacity` seeds `shuffle.random` and sizes `shuffle.cursor` to `(c - 1) / 16 + 2` entries. It then fills each entry through a `std::uniform_int_distribution<int>(0, 15)`, so every block costs at least one engine call plus the distribution's work. Only four bits of randomness are needed per block. So I take one 32-bit draw from `shuffle.random`, split it into eight nibbles, and refill when they run out. The cast to `std::uint32_t` is only sound if the engine yields a full, uniform 32-bit value. That is probably the case, but I still need to check its type. An engine with a narrower range would bias the high nibbles.

This changes which starts a given seed produces, and it leaves the engine in a different state for later shuffle draws. Any test or saved expectation tied to an exact shuffle order for a seed has to be updated. A test should pin down three things. Every cursor entry is in 0..15. Two calls with the same seed give identical cursors. The last block is still set when the cursor count is not a multiple of eight.